The parameter-template picker fills its list by hand, item by item, in a QTreeWidget. Its columns, sizing and placement differ from the other list dialogs. It should present the same maps, open on the current template when it is listed and otherwise on the first, and otherwise behave like its sibling dialogs. It should also manage its form object without a manual delete.

Today the Tparmtemplateform constructor builds one QTreeWidgetItem per row of `maps`. It shows name, description and location count, right-aligns the count, and keeps the map id in Qt::UserRole. It remembers the item whose id matches `currentMapId` and falls back to the first top-level item. It stretches column 1 by hand. `ui` is a raw pointer deleted in the destructor. The site search form is moving to the shared model-based list, so I am putting this dialog on the same footing. That means a CheckColumnModel with no tick column (-1) and the map id as key column 0, columns set by the shared arrange helper, and reloadAtKey to land on the current id.

In the header I need a forward declaration of brix::ui::CheckColumnModel, a raw `m_maps` pointer that the dialog owns as parent, and `ui` as a std::unique_ptr. That means including <memory> and defaulting the destructor in the source file, where the Ui type is complete. I will note on the constructor which row the list starts on. A test should check several things. The list starts on `currentMapId` when it is present and on the first row when it is not. OK is disabled for an empty list. A double-click accepts the current map.